The office page has no place to record the price references the office holds its quotes against, so a budget's value can't be checked against anything the office trusts. I want the office's general tab to let the user view and edit these references. They should be kept in the program's database, load with the other data, and lock along with the rest of the office while editing is locked. Saving the office should also save them. An office kept in a folder whose database can't be written (written by a newer program) must still save its file when the references are unchanged.

Today saveOfficeFile writes the office file, clears unreadableOfficeFile, marks officeDraft unmodified and returns. EnableOfficeEditing toggles the office panel, the man-hours panel, the costs panel and the save/open/reset buttons. The references panel now lives in OfficeGeneralTab. So I add it to the locking list, and I add a ShowPriceReferences that fills the panel from m_state.priceReferences. The main form calls that after loadExtensions, which reads the references from officeSettings.

For saving, I could write the references on every save. But the ExtensionStore may be read-only when a newer program created it, and then an ordinary office save would fail for data the user never touched. So I compare the panel's references with m_state.priceReferences and call saveOfficeSettings only when they differ. If that store fails, I show the error and return false before clearing the modified flag, and the shared state keeps the old references. On success I update m_state.priceReferences so the summary's price check and the reports use the new values. One edge case remains: the office file has already been written at that point, so a failed database write leaves the file saved but the draft still marked modified. That seems acceptable, since the user can retry. Tests should pin three things: an unchanged save does not touch the database, a changed save stores the references and updates the state, and a failed store reports the error and keeps the draft modified.